Filling the same String again and again from UTF-8 row data allocates for every long text: anything over 256 bytes gets a freshly built String instead of reusing the buffer it already has. String should offer an in-place UTF-8 assignment that keeps its buffer, with the same conversion as fromUtf8.

Today tqAssignUtf8 converts texts of up to 256 bytes on the stack and hands them to String::assign, which reuses the buffer. Above that it builds a new String with tqTextOfUtf8 and move-assigns it, so a row reader's String loses its capacity and allocates on every long field. I want the conversion inside String, writing into text_ directly. No UTF-8 byte yields more than one UTF-16 unit, so resizing to length, converting with utf8ToUtf16 into &text_[0] and shrinking to the returned count is enough. I keep the stack path for short input. A short run of multibyte UTF-8 can come to few enough units to fit inside the String itself, and resizing to the byte count first would allocate for nothing. A null pointer gives an empty text. The free helper and its declaration go away, and assignText calls the member instead.

Tests should check the result against fromUtf8 at 256 and 257 bytes, with surrogate pairs and invalid bytes (U+FFFD), for null input, and that a second long assignment reuses the buffer.